The practice simulation reports how many answers were given and how many were right, but not how much the simulated pupil actually knows. To judge a plan by retained knowledge, the outcome should carry the pupil's average recall over all words he has met, sampled daily.

Today `simulate` walks the days, skips a day when `chance(random)` is at or above `options.practiceShare`, and otherwise runs the day's practice. `Outcome` counts answers, reviews, repeats and fits. Answer accuracy depends on which words the plan chooses to ask, so it says little about what the pupil holds. I want a measure of knowledge that is independent of that choice. I will take `truth.recall(day - words[w].lastDay, words[w].mind.stability)` for every introduced word at the start of each day. I store a sum and a count, not a mean, so a caller can divide or combine runs. I sample before the practice-share skip so idle days count too: forgetting on those days is what a plan should be judged on.

Edge cases: on day 0, and on any day before the first word, `introduced` is zero, so nothing is added. `recallCount` is a qint64 because words times days can grow large. Callers that print results probably need to report the mean. A test should check that the count equals the sum of introduced words over all simulated days, and that recall stays between 0 and 1.